The status menu is tested by building it directly with seven positional constructor arguments. That breaks whenever its parameters change, and it proves nothing about what the tray really shows. The drag test checks only one menu entry and a count. Nothing tests that clicking a session row in the island brings that session's terminal forward. I want the menu covered through the real tray as the app drives it: header count, collapse/expand label and the reset entry after a drag. I also want the row-click-to-resume path covered through the controller, so the tests follow behaviour and not internals.

Today the IslandWindow test file has two separate checks of the menu. `DragsRepinToTheDisplayUnderThePointer` drags the island, then asserts that `d.tray.titles()[3]` is "Reset Position". After `resetPosition()` it asserts that the tray has six titles. The `StatusMenu` test builds a `StatusMenu{sessions, collapsed, spot, {}, {}, {}, {}}` by hand. It turns the entries into titles, with "-" for separators, and compares them for two fixed cases. That second test is tied to the menu's constructor layout and never goes through the app. A mistake in how the app feeds session count or collapsed state into the tray would get past both tests.

I want to drop the direct `StatusMenu` test and the include it needs. Its two cases move into the drag test, where the tray is real. After the drag ends, I collapse the island through `d.settings.setCollapsed(true)` and give the model three sessions. Then I compare the whole tray list: the "3 in battle" header, "Expand Island", "Reset Position", options, separators and quit. After the reset, I expand the island again and clear the sessions. The list must then be the six-entry "no fighters" menu with "Collapse Island" and no reset. Comparing full lists is stricter than checking one index and a size, and it also checks the order. A short `Strings` alias keeps those literals readable.

One subtlety is that the tray has to rebuild when settings or sessions change, not only after a drag. If the app only refreshes the menu on some of those events, these assertions catch it. That is the point of testing through the tray and not through the menu object. The old `StatusMenu` test did check the exact "-" placement, and the full-list comparison keeps that check.

The other gap is resuming a session. I'll add `ARowClickResumesTheSession`. It builds a `SessionInfo` whose id is a transcript path under the fake home and whose cwd is a real directory there. It calls `model().resumeSession(s)` and expects the fake terminal to have run exactly one script, at `.cache/fraymark/resume.sh` under home. That pins down the wiring from the model's resume request to the platform terminal. The expectation is the single script path, not its contents. Those contents probably belong with the code that writes the script, and I should check that they are covered there.

Other test files are being trimmed the same way: the icon animator frame cases become a compact script, and some overlapping or pixel-level tests go or merge elsewhere. I need to make sure nothing else still includes the `StatusMenu` header only for the test I'm removing.